At the corner warp settings, where the faster engine stands in for the finer one, the corner tone report gives only THD+N for a warped sine. That shows how clean the tone is, but not whether it holds a steady level. Amplitude dips or wobble from the substitute engine go unnoticed. The report should also measure how steady the sine's level stays at each corner.

Right now printCornerTones renders a 1000 Hz sine through renderWarped for each corner mode, skips a `settle` of 44100 samples, and prints one thdn_sine_corner_ line per mode using thdPlusNoiseDb against the expected pitch-scaled tone. Spectral cleanliness can't catch a tone whose level sags periodically, for example at frame or crossfade boundaries, because that energy may sit close to the fundamental. So each corner needs a second figure: the worst envelope dip in dB over the same window.

I'll pull the per-mode suffix (name, rate, semitones) into one local string so both outputs share the same label. Then I'll print a dip_sine_corner_ line from envelopeDipDb(sine, settle, 65536, 44100), using the same rendered buffer and analysis span as the THD+N call. That means no extra rendering. I probably need to check that envelopeDipDb exists with that signature, or add it next to thdPlusNoiseDb. Any consumer that parses these printed metrics, such as a baseline or threshold file, will need the new names. A test should check that a steady sine gives a dip near 0 dB, and that a sine with a known amplitude notch gives roughly that notch depth.